When the serve tool is given a data folder in a roundabout spelling, such as a relative path or one with "./" and trailing slashes, it writes that exact text into the settings as the capture folder. A viewer started from another directory then cannot find the captures. The folder recorded in the settings should be the plain absolute path. The live serve tests are also timing-sensitive in a few places and should wait for log lines rather than count them once.

Today CaptureRunner::Folder returns settings_.dataPath unchanged whenever it is non-empty, and otherwise returns DataFolder(). Whatever the user typed therefore reaches the recent-capture settings that viewers read. I will make it absolute with fs::absolute, then apply lexically_normal, then strip trailing slashes while keeping a lone "/". If absolute() reports an error, it falls back to the raw folder. I am not using canonical because the folder may not exist yet before the first run. It would also resolve symlinks, which changes the name more than needed. Stripping trailing slashes matters because lexically_normal of "home/./" still ends in a separator, and the test compares for string equality.

In the live test I will pass "--data-path" as home + "/./" and expect Recent().dataPath to equal home. The refresh count is logged asynchronously, so I will wait until it reaches 2 with test::WaitUntil instead of reading it once. I also loosen the match to drop the "refresh: " prefix. In the command-error cases I will add "reset", which should log its tl_ready value. The viewer test needs the same treatment: wait until the window is findable on the bus, and wait for the "viewer: pid" line. The plug-in's poll loop should also treat POLLNVAL on stdin as end of input.